When the preferences cannot be saved as the application closes, the note on stderr says only that they could not be saved and that the previous file was kept. It does not say where. The name may be taken by a folder, so the save goes under another name, or it may be a link into a different folder. Either way the user cannot tell which file was involved. The note should give the full path of the file being replaced or written. It should say truthfully whether an old file was kept or no file was written at all. When there is no preferences folder, it should say that plainly, once.

Today the app's shutdown path calls Save on ItsPrefs. When that reports failure (the -4 status that FailingPreferences returns), something goes to stderr. The existing test only checks that the output contains "could not be saved" and "previous file was kept". So the wording probably names no file, and it may claim an old file was kept even when there never was one.

The path has to come from the store, not the app. The obvious shortcut is for the app to build PreferencesFolder().Child("Skerrivanの設定") and print that, but it would often name the wrong file. If a folder already holds that name, the store saves beside it under "Skerrivanの設定_1". If the name is a link, the write lands on the file behind the link, in another folder. Only the store knows which file it actually tried to replace, so I want it to record that as its save target and expose it as SaveTarget(). It should stay none when there is no preferences folder. The app then formats "could not be saved to <path>; " followed by either "the previous file was kept." or "no file was written.", depending on whether that target existed beforehand. FailingPreferences needs a constructor that takes the target and sets saveTarget_ directly, so the simple failure test can check the full path without staging a real failure.

The edge cases follow from that. With a name clash and no old file, the message names "_1" and says nothing was written. With an old "_1" file, it says that file was kept. With a link to an existing file, the message names the real file in the other folder. With a dangling link, it names where the link points and says nothing was written. Each message must appear once. I'll count "Skerrivan:" in the output, so that a store-level report and an app-level report don't both print. When PreferencesFolder() gives none, because XDG_CONFIG_HOME names a file or neither variable is set, the note must say "could not be saved: there is no preferences folder to save them in". It must not contain "saved to" with an empty path. It must also not make a .config folder in HOME while trying.

To force real failures in the app tests, I need the folder that would receive the file to refuse new files. The LockedFolder helper currently lives privately in the preferences test. I'll move it to a shared header so both suites can use it. It falls back to read-only permissions when it can't set the immutable flag, and it reports when it cannot lock at all, as for a superuser without immutable support; the test then skips rather than passing falsely. The environment juggling also deserves a shared scope that restores XDG_CONFIG_HOME and HOME afterwards, and likewise a umask scope. Those scopes suit the neighbouring mode tests too, where a new file's mode now follows the umask and a replacement keeps the old file's mode.

Paths in the assertions need care. The temp and preferences folders may sit behind links, so I'll compare against canonical paths of both. A linked case is built as a symlink in the preferences folder pointing at "real" in a separate TempFolder. Writing "00" as the old file makes it too short to read as settings. That way the shell still pads in defaults and has a change to save at close.

Finally, the store-level tests should pin SaveTarget() for the plain, clash and linked cases, and assert it is none when no folder exists. That way the app's message has a tested source rather than a guess.